When a write of a settings file is interrupted (the process is killed or crashes), a hidden temporary is left beside the file, and nothing ever removes it, so they pile up. The private folders for registry copies in the temporary folder stay behind the same way. Also, after the new contents are renamed into place, a power cut can still bring the old file back. Leftovers from dead writers should be cleared on later runs without touching anything a live writer, another user or a link owns, and a completed replace should survive a power loss.

Today replaceFileContents works on full paths. It calls lstat on the target, then creates a temporary named ".name." followed by a base-36 random 64-bit number with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, closes it and renames it over the target, unlinking it on any failure. If the process dies anywhere between the open and the rename, the temporary stays for good. The folder itself is never synced, so the rename can still be only in memory. Everything goes through paths, so the folder I sync at the end is not strictly the one I worked in.

The hard part of cleaning up is telling a dead writer's temporary from a live one's, because the name alone cannot do that. I mark a live file with a non-blocking exclusive flock. A clean-up opens the candidate with O_NOFOLLOW, tries the lock, and removes the file only if it gets the lock. There is still a window: a clean-up can grab and unlink a freshly created temporary before its writer locks it. So both sides check after locking that the name still refers to the same device and inode as the open descriptor. If a writer loses that race, it closes the file and treats it like EEXIST, picking another name within the same 16 attempts. I prefer this to removing by age, which would need a guessed threshold and would still race with a slow writer.

Matching has to be narrow. A leftover must be exactly the prefix for this target plus 1 to 13 lower-case base-36 characters, which is the longest a 64-bit number can print. It must belong to the effective user, and it must be a regular file with one link, so a hard link planted there to some victim is left alone. Folders are matched as the prefix plus exactly six alphanumerics, which is what mkdtemp produces. They are emptied recursively with openat and unlinkat, links are never followed, a separate listing descriptor is used, and recursion stops past 64 levels with ELOOP.

The lock must last until the rename, but I also want the close of the written descriptor checked, because a full disk can show up only there. flock belongs to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original and check the result, rename with renameat, then close the duplicate. Every failure path unlinks the temporary while the lock is still held. After the rename I fsync the folder and ignore EINVAL from file systems that cannot sync directories. If that sync fails, the call returns false even though the new file is already in place. To keep all of this in one folder, I split the path, open the folder once and do the stat, create, rename and sync relative to it.

For the registry copies in the other file, the same mechanism gives me a held temporary folder: mkdtemp, lock, the still-named check, retries, and removal of contents on destruction. A static pass removes unheld folders with a given prefix. The registry code then drops QTemporaryDir and uses a recognisable prefix, and I also expose the stale-replacement sweep for a given path.

Tests should pin down the leftover table: plain and longest-length temporaries go, while held, held by another process, symlinked, hard-linked, folder, foreign, another file's, upper-case, too-long, empty and unhidden names stay. They should also check that the folder sync happens after the new content is visible and that an injected EIO there is reported, that a held folder survives another run's clean-up, and that a replace survives a clean-up racing it.